Each status the file-access service decides for itself (ERR_FAILED, ERR_END_OF_FILE, ERR_ACCESS_DENIED and the rest) has its value and one-line meaning written out separately in several places: the protocol header's constants, the names and meanings PErrors reports, and the rows of docs/status-codes.md. These copies drift apart. Each status should be described once, so the constant, its reported name and meaning, and the documentation always agree.

Today the header declares five plain constexpr ints, each with a trailing comment. PErrors probably keeps its own name and meaning for each code, and the client library keeps a separate PClientCode array with a lookup loop. The client header's comment on ERR_CLIENT_TLS already says more than the string the client returns. Nothing ties these copies together, so editing one leaves the others stale. I'll turn the list into one X(name, value, meaning) table and expand it into the constexpr constants here. PErrors can expand the same table into switch cases, stringizing the name, and the client's name and meaning functions can do the same with a table of their own. That also makes a repeated value a compile error, which the array scan never caught. I prefer this to a constexpr array of structs because the constants have to stay ordinary named ints for existing callers.

One catch: ERR_PACKET_SIZE's meaning is a string literal, so it can't refer to kMaxChunkSize and spells out 8192 by hand. The two need to be kept in step. In the client, the ERR_ACCESS_DENIED override ("permission denied by policy") has to stay as its own case beside the table cases, and the header should say so. PErrors and the docs generation still need a look to confirm they expand the table. A test should check that PErrors::name and meaning return the table's text for every row, that unknown codes still return null, and that the docs rows match.